When two quillet commands change the same memo file at once, or one runs during a HotSync, one writer's changes can silently vanish. One reads the file, the other writes its version, and the first then overwrites it. Writers that are killed partway also leave temporary files beside the database. Changing commands should wait briefly for another writer and then fail clearly with exit 3 if the file is still in use. Read-only commands should keep working, and leftover temporaries should be cleared.

Today CMemoFile::Open checks that the path is a regular file and then loads it. With forWriting it loads in read-write mode, and Save writes it back later. Nothing stops another writer from slipping in between Load and Save, so the classic lost update is possible. The fix is to hold the file's writers' lock, the one HotSyncs and other quillet commands share, from before the read until after the write. The simplest way to get that span is to make a CFileLock a member of CMemoFile, so it lives exactly as long as the object. I'll add a public Lock(path, err) that Open calls only when forWriting. It goes after the regular-file check and before Load. Readers skip it, which is fine because writers replace the file whole. Lock should wait briefly for another writer. LOCK_BUSY becomes CANNOT_OPEN with an "in use by another program" message that says the file was left as it was. LOCK_FAILED reports the lock path and strerror of SystemError. Once the lock is held, it is also the right moment to remove stale temporaries that killed writers left.

Lock is public because init and demo create the file rather than open it. They need a CMemoFile just to hold the lock across create-and-fill. Tests should cover several things. First, add, edit, delete and init all exit 3 while another holder has the lock, with a short wait set through the environment. Second, list still succeeds. Third, after release, a write removes only our own stale temporaries and leaves the lock file. Finally, many concurrent adds must lose no memo that reported success.